Guard's private fields use a trailing-underscore naming style, while SheetCell is being moved to an m-prefix style in the same pass. Guard should follow that m-prefix convention so members read the same way across the code, with no change in how Guard behaves or is used.

Guard holds two fields, the location text built in the constructor from module and procedure, and a failure count starting at 0. Its accessors location() and failures() return them, and report() in the implementation file increments the count and passes the location to ShowErrorReport. The fields end in an underscore, which doesn't match the m-prefix naming SheetCell is adopting in this pass. I'm renaming them to mLocation and mFailures rather than keeping the underscore style, so Guard matches SheetCell.

Only private names change. The public surface (the constructor, step(), location(), failures() and report()) keeps its signatures, so callers don't need touching. The implementation file's report() must use the new names, and I'll make that edit in the same pass. A test should confirm that failures() still counts each reported failure and that location() returns the same text as before.